A run's report currently mixes the export half (findings, tables, check-only flag) and the import half (result document, time slots, unplaced hours, solver) into one flat object. Code that wants only one half has to cast the report down to it, as the FET path does when it merges an import into an export report. The report should instead keep the two halves as separate, named parts. Each part can then be passed and copied alone, and the report window, text summary and CSV export should go on saying exactly what they say today.

The formatting code treats the run report as if it were both kinds of report at once. `reportGroups` calls `report.of(kind)` for each category. `reportText` reads `resultDocument`, `timeSlots`, `unplacedRows` and `solver` straight off it, as well as `checkOnly` and `tables`. `reportCsv` walks `report.findings`. `importSections` takes the whole run report even though it only needs the import half. This works because the run report inherits from both, which is also why `fetRunReport` has to assign through a `static_cast<ImportReport&>` to replace the import part. Slicing through a base-class cast is easy to get wrong, and it hides which fields belong to which half.

I am making the run report hold an `exported` and an `imported` member rather than deriving from both. The cast in `fetRunReport` then becomes a plain `report.imported = imported`, and that function can take just an `ImportReport` for its second argument. The other option is to keep the inheritance and add accessor functions. That would leave the casts possible and the halves still tangled, so composition is clearer. `workDirNotes` and `workDirectory` stay on the run report itself, since they describe the run and not either half.

In this file, `importSections` should take an `ImportReport` so that it cannot reach export fields. In `reportText` I bind `report.imported` once, in the if-initializer, so the result-document block reads no worse than before. The check-only rule keeps its meaning: when `exported.checkOnly` is set, no table rows are listed. The Velmora wording for unplaced hours is kept word for word. Other files also have to follow the new members. The GUI's finished dialog reads `resultDocument` for its line, its "Ver horario" button and the timetable it opens. The temporary FET export and its merge need updating too. Anything else that reads these fields through the old base classes probably still needs a look.

Tests should confirm that the text report, the grouped report and the CSV come out exactly as before for an export-only run, an import run with unplaced rows (both the Velmora and another solver), and a check-only run with tables. They should also confirm that the FET merge drops the exported tables and carries the imported fields whole.